The bar library's design-time behaviour is barely pinned down, and the floating form's frame does not follow its settings. While being designed, items should always show their button frames, including a combo's drop-down part. A designed view should leave item actions to the designer, still place control items whose control is hidden, and repaint later after a relayout rather than at once. A designed floating form should take activation like any other window. When running, the floating form should be a bordered pop-up whose sizing frame appears and disappears as the toolbar's Resizable setting changes. Designers and users depend on both.

Today the floating form's window style does not track Resizable. ReframeFloatingForm only refits the form round the toolbar through FitToWindow, so the frame stays whatever the form was created with. Turning Resizable off changes the size but leaves WS_THICKFRAME on the window. My fix in the dock code reads GWL_STYLE on the floating parent's handle and sets or clears WS_THICKFRAME to match Resizable before the refit. Recreating the form would also work, but it is heavier and would disturb the toolbar's own handle, which SetFloating takes care to keep. So I adjust the one bit in place. In this test file I want the settings test to read the style bits directly. Freshly floated, the form should have WS_BORDER | WS_THICKFRAME. After Resizable goes false only WS_BORDER should remain. Setting it back should restore both.

The design-frame test currently asserts that the running CreateParams style has neither border nor sizing frame. That no longer describes what I want. A running floating form is a WS_POPUP with WS_BORDER and WS_THICKFRAME, so the expectation has to state all three bits. The form's CreateParams probably need the matching change, and I still need to check that. The class-style and WS_EX_TOOLWINDOW expectations for the running form stay as they are.

Designed items draw their button frames regardless of state. That affects the existing outline test, which checks the designed toolbar's outline along the client edges. Two items there would draw highlight pixels along those same edges and confuse it. I'll give that toolbar no items and leave a comment saying why.

For item frames, the new test prints the toolbar and samples three top-left corners: the plain item, the combo's button part, and the combo's drop-down part. The drop-down sample is taken 2 pixels in from the right and then 9 more. Running, all three should read the button-face colour. Designed, all three should read the button highlight. The combo's drop-down part is the easy one to miss, because it is drawn separately from the button part.

The view test covers three behaviours. First, a view linking a designed submenu must not fire the OnUpdate of a designed item's action. Linking the same list undesigned must fire it. Second, a wrapper for a hidden TEdit should have Show false after ValidatePositions. Once the edit is designed and positions are invalidated and revalidated, Show should be true. Third, painting after a relayout. Swapping two captions inside BeginUpdate/EndUpdate moves the items but keeps the bar's width, and I'll assert that so the comparison is fair. Running, nothing is left pending because the bar is painted at once. Designed, the whole client area should be pending as an update region. I'll compare the update rect's size against the client width and height rather than pixels, since that holds on any machine.

Activation is the last piece. Running, a click on free toolbar area leaves the host form active, and activating the floating form from another window hands activation back to the host. Designed, both paths should leave the floating form itself active. The test needs a second real form to activate from. It waits a double-click interval before each click so two clicks never pair up, and it restores activation to the host at the end.